The granular sampler renders each sub-block by reading the sample once per grain and summing, and it fills a whole buffer of window phases only to count where grains restart. That costs an extra pass over the sample and extra memory per block. Rendering should take fewer passes and less memory, while the audio, the grain restarts and the display stay exactly as they are now.

At present `placeGrain` takes the output buffer and channel `c`. After it works out a grain's read positions and windowed level, it calls `readAndAdd` right away. `replayGrains` does the same for every grain in a loop over `grainsPerChannel`. So each sub-block walks the sample once per grain. Separately, the window phases are written into the `phases` buffer by `wrapOnce` and then compared by `countAtLeast`.

My plan is to make `placeGrain` only fill `grainPositions[j]` and `grainWindows[j]`, without `out` or `c`. Then one new member reads both grains in a single pass through the sampler's fused pair read, and both `replayGrains` and `replayGrainWork` call it after the grains are placed. The fused read adds in the same order as two `readAndAdd` calls, (out + r0·w0) + r1·w1. When either set of positions leaves the sample, or playback is reversed, it falls back to those two calls. Output should therefore stay bit-identical, though I still need to check that `multiplyAdd` rounds the same as the scalar a·w + o under the compiler's contraction settings.

This fixes two grains per channel, so I must confirm `grainsPerChannel` is always 2. The pair read also needs a second set of indices and fractions, and `secondReadFractions` has to be sized wherever `readFractions` is. The phases can be computed on the fly from the clock, which lets the `phases` buffer go.

Tests should compare against the per-grain path, covering the second-channel case, reverse, positions near the sample end, and restart counts.